The spooler interface can list queues, open them and report job states, but it cannot withdraw a job that is waiting and has not started printing. When a later step fails, such as firmware verification, a job left pending or held would print anyway. We want a way to cancel a job only while nothing of it has reached the printer. A job already being sent must finish whole.

Today the Spooler base class has default implementations such as QueueDevice, which returns an empty result, and platform spoolers (CUPS, winspool) override them. No call asks a spooler to drop a job. The session layer already knows a delivery's queue and spooler job id from the recorder, and it can check for Pending or Held through a QueueWatcher. But checking and then cancelling in two steps races with the spooler starting the job. So I want a single call that cancels only if the job is still unsent and otherwise leaves it alone. Half a job reaching the printer is worse than a whole one.

The result needs more than a bool. The caller must tell apart "cancelled", "being sent or sent", "already finished" and "could not ask", so I'm adding an outcome enum plus a Why string. The base default returns Unknown with a reason, so spoolers that don't implement it stay honest. The call must work from any thread on its own connection, and it must be bounded like the other calls. Tests should pin down each outcome for pending, held, printing, completed and unknown jobs, and check that the base default gives Unknown.